GetExitCodeProcess on a Linux child process that we started only reports whether its /proc entry still exists, so a finished child always reads as exit code 0. Callers that launch a process and then check how it ended cannot see real failures. They need the child's actual exit status. Separately, tests need a way to make this call fail.

Today GetExitCodeProcess rejects a null lpExitCode, and it answers from the status snapshot in the branch that takes that path. For any other process it probes /proc/<pid> with access and returns STILL_ACTIVE if the entry exists, otherwise 0. That is all it can do for an arbitrary Linux pid. For a child we spawned, though, the real status is known, and throwing it away means every failed child looks successful. A zombie's /proc entry probably also lingers until it is reaped, so a child that has ended could still read as running.

I want to ask the process object first. A virtual ChildExitCode on ProcessObject returns false by default, and the class that tracks children answers true with the code, or STILL_ACTIVE while the child runs. If it answers false, the /proc fallback runs as before. I prefer this to reaping inside this function, because the child owner probably already waits on the pid, and a second waitpid here would race with it. I also add the FailInjected("GetExitCodeProcess") hook at the top so tests can force a FALSE return. Tests should cover a child that exits nonzero, a child still running, a non-child that falls back to the probe, and the injected failure.